The file list window, and any other dialog-like window registered through the shared helper, has no program icon. Its title bar and taskbar button fall back to the generic window icon. These windows should carry the Belmarin icon so they look like part of the program.

Today registerDialogClass takes the instance, class name and window procedure. It fills a WNDCLASSEXW with a cursor, the button-face brush and the name, but leaves hIcon and hIconSm empty. That is why every class made this way shows the default icon. I'll add an int resource id parameter that defaults to 0 in the header, so existing callers keep their iconless classes unchanged. FileListWindow passes BELMARIN_ICON, which needs ResourceIds.h included. Setting the icon on the class, not sending WM_SETICON for each window, fits how the helper already registers the class once per process. It also means every instance gets the icon.

I load the icon twice with LoadImageW, sized by SM_CXICON and SM_CXSMICON, so both the large and small icons are crisp. I pass LR_SHARED so the system owns the handles and nothing has to destroy them. A test should open the file list view and check that the class's GCLP_HICON and GCLP_HICONSM are both nonzero.